The chip selection dialog's code still carries form-designer names: the class is called Form2, its widgets GroupBox1, GroupBox2, PSlistbox, CSlistbox, BitBtn1 and BitBtn2, and its family-change handler PSlistboxChange. None of these names say what the part is for, which makes the dialog and the tests that drive it hard to read. The code should describe what each part does. The dialog must behave exactly as it does now. The shipped language files, which address the dialog and its widgets by their existing object names, must keep translating it in every language.

Today the dialog class is TForm2. Its constructor builds a fixed 187 by 312 window with a group box holding a non-editable family combo box, and a second group box holding a single-selection chip list. OK is the default button and Cancel is not auto-default. LoadFamilies fills the combo from the catalogue with signals blocked, clears the chip list when there are no families, and then calls PSlistboxChange. That handler reloads the current family's keys, drops the first one that matches "type" case-insensitively, and refills the list with nothing selected. SelectedChip returns the raw bytes stored on the selected item. The logic is sound; only the names are the problem.

I rename the class to TChipDialog and give each widget a name for its job. The group boxes become FamilyBox_ and ChipBox_, the lists FamilyList_ and ChipList_, the buttons OkButton_ and CancelButton_. PSlistboxChange becomes ShowFamilyChips, because what it does is show the chips of the chosen family. The trailing underscore marks these as the dialog's own members, probably private now. The tests that change alongside reach the lists through FamilyList() and ChipList() accessors and look up the rest by object name. The header still needs a look to confirm those accessors exist and the members are hidden.

The key constraint is the object names. The language files, and the localizer that applies them, find components by objectName. So the setObjectName calls keep "Form2", "GroupBox1", "GroupBox2", "PSlistbox", "CSlistbox", "BitBtn1" and "BitBtn2" unchanged, even though the C++ identifiers no longer match them. I could rename the object names too and rewrite every shipped .lng file, but that mixes a readability cleanup with a data migration. It would also break any user-made language file. Keeping the object names stable is the safer choice, even if it looks odd to have FamilyBox_ named "GroupBox1". The same holds for "Form2" on the dialog itself.

Nothing else about behaviour may shift. The signal connections stay the same apart from the names: OK accepts, Cancel rejects, a change of combo index calls the renamed handler, and a double click accepts. ShowModal still defers to ShowModalHook when one is set, so the scripted tests keep working. The delegating constructor, which wraps a single catalogue file in a vector, only changes its class name and indentation. Edge cases carry over as they are: an empty catalogue leaves index -1 and an empty chip list, and SelectedChip with no selection returns an empty string.

Callers have to follow. The main window (Tf becoming TMainWindow) exposes the dialog through ChipDialog() rather than a public Form2 pointer, and its chip menu handler becomes SelectChip. The tests that poked at d->GroupBox1 or d.PSlistbox switch to the accessors or to a Named lookup through findChild. That lookup is also a good check that the object names survived. Any other code that still names TForm2 or its members must be found and updated, which is probably a project-wide search.

For tests, the existing dialog tests should pass unchanged in substance. They check the object names, the non-editable combo, the default OK button, opening at the first family with no chip selected, and dropping the type key whatever its letter case. The localizer test should still see the Russian titles on GroupBox1, GroupBox2 and BitBtn2, and the English ones on GroupBox2 and BitBtn2 after switching back. I also want a test that walks every shipped language file and confirms each key in the window's and dialog's sections reaches a live component. That is what would catch a renamed object name leaving text untranslated.